The backup tests each build their own temporary folder by hand, from the process id and a counter, and clean it up themselves. Other test files do the same in slightly different ways. These tests should use one shared way to get a per-test scratch folder. The backup store must still start from a folder that does not exist, because it creates that folder itself.

Right now TempDir in this file names a path under the system temp directory from getpid() and a static counter. Its constructor removes anything already at that path, and it deletes the path again in its destructor. It never creates the folder, and that is on purpose: the backup store is meant to create its own home, so the tests have to hand it a path that is absent. The registry, editor, table, ledger and station tests each have their own copy of this same logic, with different naming schemes and cleanup rules. I am moving all of them to a shared test::ScratchDir.

I can't simply make path equal scratch.dir(). ScratchDir probably creates its folder, and then the store would find its home already there. So TempDir keeps a ScratchDir member and points path at a "home" child inside it, which does not exist yet. Member order matters here: scratch has to be declared before path so that it is built first. Cleanup then comes from ScratchDir, and "home" goes away along with it. A test should still show the store creating that folder on first use.